Building correlation and covariance tables on data sets with millions of complete rows is slow. The complete-case step and the correlation step each make several large per-variable arrays of doubles: copies, centred values and ranks. The rank sort also makes two scratch arrays. Filling every one of these freshly allocated arrays costs a page fault for each 4 KB, and that overhead grows with the data. I want these tables built much faster on large inputs. The Pearson, Spearman and covariance values must stay exactly what they are now, because users compare results across runs.

Today CCompleteCaseTable collects the selected variables over the complete rows one row at a time into a std::vector<double> row, probably for the table's own row storage. CCorrelationTable then keeps m_centred and m_centredRanks as plain std::vector<std::vector<double>>. MidRanks sorts into two std::vector<Item> buffers and returns a new ranks vector. Apart from the row, every one of these is a multi-million-element array taken from the ordinary heap and touched page by page. FillCorrelationRow probably runs a Dot per pair each time a row is asked for.

My fix is to route the big arrays through the large-block allocator in platform/core/large_block.h. I will do this with a small stateless LargeBlockAllocator, so the values can still live in std::vector (as CValueColumn). The allocator's operator== always returns true, so moving and swapping columns keeps working. The complete-case table will store one such column per variable instead of rows, which suits centring and ranking because both work one variable at a time. MidRanks gains a pointer form that writes into caller-provided memory, so it can rank straight into a column. Its scratch arrays become afx::LargeArray. The existing vector form becomes a thin wrapper, so its result does not change. Centre and Dot become templates so they accept either vector type. I will also compute every pair's sums of products once, as m_products and m_rankProducts, rather than per row request. Calling reserve on plain vectors would not avoid the faults, which is why I am not taking that route.

The cost is that the complete-case table's inherited row storage stays empty. Anything that reads its rows through the CDataTable interface still needs a look and must move to Column and GetCompleteRowCount. For edge cases, I need to check how AllocateLargeBlock handles a zero-byte request, since empty selections or no complete rows produce empty columns. I also need to check that deallocate gets the same byte count that was allocated. MidRanks keeps uint32_t indices, so the limit on n does not change.

Tests should check three things. First, both MidRanks forms agree, including ties and n of zero. Second, Pearson, Spearman and covariance matrices match the current results exactly. Third, GetCompleteRowCount and the columns match the complete rows, with constant variables still removed when checkVariance is set.